Problem validation accepts demand vectors whose 64-bit sum wraps around to zero, such as MAX + MAX + 2, even though they describe no feasible flow. Demands should have to sum to zero exactly, with no overflow, and otherwise be rejected with the "demands must sum to zero" error.

Right now the balance check on demands adds them in wrap-around 64-bit arithmetic. So {MAX, MAX, 2} sums to 2^64, which is 0 mod 2^64, and it passes. A test, DemandSumWrapsAround, even pins that in as accepted. The problem then reaches the solvers, and the classic solver has to report "total supply overflow" for input that should never have got in. I want the sum done exactly, probably in Int128, which the code already uses for other exact arithmetic. Then the existing InvalidInput("demands must sum to zero") message covers the case.

The test gets renamed to DemandSumIsExact. It checks that {big, big, 2} is rejected with that exact text, and that {big, -big, 0} is still "ok", so true cancellation at the edges keeps working. The classic solver overflow test relies on wrapped demands to reach "total supply overflow". It needs a new instance that balances exactly but whose supplies exceed the range, for example {-hi, -hi, hi, hi}.